Drawing shapes read from or written to .xls are modelled as a family of container subclasses (text box, picture frame, combo box, drawn, kept). Each has its own kind enum, so a shape's kind is recorded twice: once by its class and once in its shape value. The writers have to downcast to reach fields such as a picture's index, and the two kinds can drift apart. I want one shape container whose kind is the shape value's kind, with text and picture index held on that value. Every shape must still write exactly the same drawing records and properties as it does today.

Right now `Defaults` switches on `TMsoShapeContainer::Kind`. It sets note properties for `skTextBox`, filter-arrow properties for `skComboBox`, a locked aspect ratio for `skPictureFrame`, and the full text/outline set for `skDrawn`, and does nothing for `skKept`. `ShapeProperties` casts to `TMSOShapePictureFrame` to read `PictureIndex`. `HasClientTextbox` tests `skTextBox`, or `skDrawn` when the shape is not a line. `ShapeDrawingSize` casts to `MSOShapeKept` to get the size of a kept shape. All of this depends on the subclass, and meanwhile `s.Shape.Kind` already carries `Note`, `FilterArrow`, `Picture`, `TextBox` and `Outline`. The reader even sets `Shape.Kind = Note` after it builds a text box, which is duplicated bookkeeping.

The plan is to drop the subclasses and make `GetKind()` return the `XLSShapeKind` from the shape value. Text and `PictureIndex` move onto `XLSShapeValue`, and a new `Group` kind replaces the kept shape's `IsGroup` flag. The other option is to keep the old enum and map it to the value's kind, but that keeps two sources of truth, which is exactly the problem. Here the cases map one to one: the note case becomes `Note`, combo box becomes `FilterArrow`, picture frame becomes `Picture`, and drawn becomes `TextBox` and `Outline` together. Anything else, including `Kept`, `FormControl`, `ChartFrame` and the new `Group`, falls to `default` and gets no defaults, as kept shapes did before.

There is one subtlety. A shape kept as raw records could now carry a value kind that the switch handles, for example a kept shape whose value was read as a text box or outline. Before, such shapes were `skKept` and got no defaults, so I return early from `Defaults` when the shape is held as records. That keeps their property tables identical. `ShapeDrawingSize` already branches on kept first, so that check just becomes the same "held as records" test and calls the size method on the container itself. `HasClientTextbox` needs an "is drawn" test that probably means "a text box or outline not held as records". I need to confirm it excludes kept shapes, because otherwise a kept text shape would suddenly gain a client textbox.

Other code has to follow. The reader must create plain containers and set `Shape.Kind` to `Group` for groups, and write the picture index into `Shape.PictureIndex`. The xlsx-side checks for unwritten shapes and control captions must stop casting and use the value's kind, `Group`, and `Shape.Text`. Any other place that still calls `GetKind()` against the old enum or downcasts will fail to compile, which is a useful way to find them all.

Tests should round-trip workbooks that contain notes, filter arrows, pictures, text boxes, line and non-line outlines, groups, and kept controls or charts. The written drawing bytes should match what is written now. In particular, a picture's index should be rewritten only when it differs, kept shapes should get no default properties, lines should get no client textbox, and group shapes should still be reported as unwritten to xlsx when `XlsxGroupOf` fails.